The PDF edition is gaining the ability to carry a typeset book's words over each page's picture. Before that lands, I want a test that pins down what happens to books that have no words. Their output must not change: no font written into the document, no text objects, and each picture still drawn by a single placement on its sheet. Otherwise every plain scan pays for a feature it does not use. The process and PDF-inspection test helpers also need to be usable by the upcoming word tests, not kept private to one test file.

Several helpers live privately in the anonymous namespace of the PDF edition test file. `encoded` and `filled` build image bytes. `tool` runs a poppler or qpdf program through QProcess and fails the test on a non-zero exit. `pageSizes` parses pdfinfo's "Page N size:" lines into "W x H" strings. `pdfObjects` runs qpdf with `--qdf --object-streams=disable` to get the document as text. `pdfObjects` even sits between two tests rather than with the others. The writer is about to take a text layer per page, write a font and put words over the picture. The tests for that belong in their own file, and they need the same helpers.

So I move `encoded`, `filled`, `tool`, `pageSizes` and `pdfObjects` into a shared test support header under tests/editions and include it here. QBuffer and QProcess are only needed by those helpers, so their includes go with them. `pattern` and `listedImages` are specific to this file's image checks and stay. Copying the helpers into a second test file would be quicker, but two copies of the qpdf and pdfinfo invocations would drift. The shared header is the cleaner choice, and it costs nothing at runtime.

The main reason for touching this file, though, is the regression guard for books without words. The writer is being reshaped: `addPage` now takes the layer JSON, `addBlank` goes through the common page path, and `finish` writes the font only when a font object was reserved. It would be easy to emit an empty font or a stray BT/ET block for every page by accident. A book with no text layers should give the same content streams as before. I add a test that exports the usual fixture book to A4 under a non-ASCII name, which keeps that path exercised. It then reads the objects through qpdf. It checks that neither "/Font" nor "BT" appears. It checks that the first page, portrait on A4 inside 5 mm, draws its image with exactly "q 566.654 0 0 741.995 14.173 50.002 cm /Im0 Do Q" on its own line. And it checks that " cm /Im0 Do Q" followed by a newline occurs four times, so every pictured page shows its picture by one transform and nothing more.

The numbers are the layout's own: 14.173 points is the 5 mm margin, and the scale fills the printable width. That ties the test to the layout arithmetic and to `PdfNumber`'s three-decimal formatting, which stays the default even though `PdfNumber` is gaining a decimals parameter. If the default ever changes, this test tells me.

The "BT" check is coarse. It looks for the two letters anywhere in qpdf's text, not for an operator. I should confirm that nothing else in the fixture's output, such as metadata or identifiers, happens to contain that pair. If something does, I will narrow it to the operator on its own line. The count of four depends on how many pages of the fixture carry a picture, probably excluding the page that is not a picture, which gets a blank page. I should check the fixture's comment to make sure that the count matches it.

The new test leaves the existing tests untouched: page sizes, JPEG bytes stored as-is, title, language and direction. They only now take their helpers from the shared header. The word tests in the other file can build on the same helpers and on this baseline.